When the bank's lock call fails, players and operators hear nothing, yet nothing is refused either. The fault test cannot check that case, so it marks those calls as "not judged" and skips them. Every failing call should end in one of two ways. Either it is told exactly once in a status line, or the step settles it by itself. A failed lock during an award, a donation, a catch-up, a timed save or a term save should be reported like any other fault. The save steps should report a bank file they cannot read, and not each later call that fails because of it.

Today each entry in `steps` carries a `reports` string with one letter per call the step makes. 'r' means the failure shows up in a status line. '-' means the step settles it itself. '?' means not judged, and the comment says this is a lock that fails being neither told nor refused. The loop in `EachFailingCallKeepsWhatPlayersWereToldAndIsReportedOnce` reads the letter at `failing - 1`. It only checks the status-line count when that letter is not '?'. So the lock position in the award, donation and catch-up steps, the second call of the timed save and the first call of the term save are never checked. A lock failure can stay silent and the test still passes.

I want lock failures reported like any other failing call. Once that is done, the '?' letter and the conditional around the expectation have no reason to stay. Every position is judged, with exactly one status line for 'r' and none for '-'. I could keep '?' as an escape hatch "for later", but that is exactly how silent lock failures went unnoticed, so it goes. The existing check that no status line repeats stays as it is.

The save steps need more than swapping '?' for 'r'. The other test now expects a failed timed save to say first that the bank file cannot be read and will not be saved over until it can, and then that the changes stay in the journal. With that report, several later calls in the timed save that each used to yield a line become '-'. The term save also gains one reported position partway through. I need to confirm that the new letter strings keep their lengths, 12 for the timed save and 11 for the term save, and that they match the real call order. A miscounted letter would fail for the wrong reason.